Deleting a command currently asks for confirmation and reports errors through fixed global message helpers. Because of that, the logic can't be driven or tested without real dialogs popping up. The command window also builds its own list query. Callers should supply the dialogs, and the command list query should live alongside the other command operations.

Today BorrarComando takes only the connection, id and text. It refuses when FormulasQueUsanComando returns any formula, and shows the list through MostrarError. It asks with Confirmar, and on a failed DELETE it shows another error with MostrarError. All three messages go through global helpers, so a test can't answer the question or check what was said. Other modules are moving to a TDialogos reference passed in, for example BorrarArtista and ImportarLibro, so I'm following the same pattern. I'll add a TDialogos& parameter and use dialogos.Mensaje: Error with mbOK for the in-use refusal and for the delete failure, and Confirmacion with mbYesNo for the question, deleting only when the answer is mrYes.

In the header I only need a forward declaration of TDialogos. I'm also adding SQLListaDeComandos, which returns the textos rows ordered by texto, so the window no longer builds that query itself. Every caller of BorrarComando has to be updated to pass dialogs. Tests should check three things: a command in use produces one error that lists the formulas and deletes nothing; a No answer deletes nothing; and a Yes answer deletes the row and returns true.